When the database refuses or fails during a login or an RPC call, the operator today only gets a generic 500 "Erro interno do servidor" with the raw database message. That message does not separate a busy or conflicting database, which is worth retrying, from a lost connection or from a value the database rejected, such as a code longer than its column. The operator needs a clear message in Portuguese, with a fitting HTTP status, that says whether retrying makes sense and, where true, that nothing was written.

Today the login and call paths of Dispatcher each catch RpcError, which goes through refusal() and its own status, and then fall back to std::exception. That fallback always answers 500 with "Erro interno do servidor: " plus what(). Any database exception therefore lands there. A write that fails only because another writer holds the database looks the same as a real bug, and so does an oversized value that the schema rejects. The store layer already throws a DatabaseError with a kind(), so the needed information exists. It is lost only because the dispatcher never looks at it.

I will add a catch for DatabaseError between the RpcError catch and the std::exception catch in both login and call, so the order of matching stays right. It will hand off to one helper that maps the kind to a status and a text. Busy and Conflict return 503 and tell the operator to retry and that nothing was written. Connection returns 503 and says the database is unavailable. Constraint returns 400, names the refused value's reason and says nothing was written. Any other kind keeps the old 500 text. I am keeping this in the dispatcher, not making DatabaseError derive from RpcError, because the store should not know about HTTP statuses or operator wording. In call, the outcome string still records e.what() for the log, just as it does for RpcError.

The claim "Nada foi gravado" only holds if the store rolls back the failed transaction. That probably needs a look in the save path. A test should save a row whose code is longer than its column, then expect a failed answer that contains "Nada foi gravado" and an unchanged row count afterwards.